When the map for the new-game room or the continue point (area 99) fails to load, starting or continuing a game still switches into play with a half-set-up world. Instead, the title screen should stay as it was, with nothing changed.

Today LoadGame checks the save file, then stores the bytes in save.image, sets holdsGame, decodes the fields into inventory and status, and copies the blocks. Only at the very end does it call LoadArea for kContinueArea, and it ignores the result. StartNewGame is a void function that does the same: it resets all state first and then calls LoadArea without checking it. So a map that does not load leaves the live game overwritten, and the title code in CurGame::OnUpdate moves to TOP_PLAY anyway.

I'll move the LoadArea call in front of every state change in both functions and return -1 when it fails. In LoadGame that means before save.image is replaced (only when r == 0) and before holdsGame is set. StartNewGame then returns int. This is simpler than undoing changes after a failure. Copying the blocks after the area loads should be fine, because the field is probably rebuilt from those blocks in the next draw. That still needs a check. The header comments and the title menu cases must change too, so that case 1 sets the cover, state and talk only on success. Tests should confirm that a failed map load leaves the image, holdsGame, inventory and topState unchanged.